While the history prune writes its batches, the window's note reads wait for each batch to finish. At 10,000 notes that costs a quarter of a second or more per typed key. Reads should go ahead during a batch and see the file as it was before it. A list must still notice commits from other processes and still ignore the store's own saves.

Today the coordinator prepares its cached fetch statements in cachedStatement on m_db, the same connection it writes through, and behind the same m_mutex. So a fetch from the window's context queues behind a prune batch that holds the write open. I want a second connection, m_reader, set up in openReader. It is opened with PRAGMA query_only=1 and carries the same registered SQL functions, quillary_first_line and the search tokenizer. In WAL mode it can then read a snapshot while m_db writes. Cached statements move to the reader and are finalized in closeReader, which the destructor now calls. open locks both m_mutex and a new m_readMutex. sqliteError takes the connection whose error it reports and falls back to m_db.

The catch is dataVersion. PRAGMA data_version is per connection and changes on commits made by any other connection. If it were asked of the reader, the store's own saves through m_db would look like a foreign change, and lists would reload for nothing. It probably has to keep asking the writing connection, and I need to check that. The test should save through the root context, then fetch that row back through the reader so the reader has really seen the commit, and expect the version unchanged. Then a separate raw sqlite3 connection updates Item, and the version must differ. A prune test that holds a batch open inside an update hook pins the non-waiting read.